The icon/cursor decoder reports failures with message strings it builds itself, including its own "file incomplete" wording. Other decoders are moving to shared error helpers whose exceptions carry a fault kind (truncated, damaged and so on). Until the icon decoder does the same, callers cannot tell a cut-off .ico from a corrupt or unsupported one, and its wording can drift from the rest. Bring its error reporting into line with the other formats, keeping the decoded pixels exactly as they are today. While there, break the long bitmap-entry decoder into parts that are easier to follow.

Today every failure in the icon decoder is thrown as a plain EInvalidGraphicFormat built from text. A local Truncated() helper composes "无法加载图像，" plus the format name plus "图像文件不完整。". That string is handed to each TByteReader, and also thrown directly when the directory claims more entries than the data holds. Damaged() composes its own "图像数据已损坏（…）" text. The remaining cases wrap InvalidFormatMessage, UnsupportedMessage and InvalidPaletteMessage. None of these says what kind of fault occurred. Elsewhere, EInvalidGraphicFormat now takes a TGraphicFault and the readers can be built from a format name, so this file is the odd one out.

The fix is to stop composing messages here. TByteReader gets kFormat, so the reader raises the shared truncation error itself. The oversized directory goes through in.Truncated() rather than a hand-made throw. Damaged, invalid-format, unsupported-depth, unsupported-compression and bad-palette cases each use the matching shared error. I could instead keep Truncated() and Damaged() and just pass a fault kind into EInvalidGraphicFormat, as the BMP decoder's Invalid does. That would keep a third copy of wording the shared helpers already own, though, so I drop the local Truncated() entirely. I still need to confirm that the shared damaged message reads like the old one, and that in.Truncated() is declared [[noreturn]] so the entry loop cannot run after it.

DecodeDib is a single long function that parses the header, reads the palette, converts rows through a switch on depth and then applies the AND mask. I split out three pieces. A small header struct holds size, width, colour-row height, depth and colours-used. One function reads and validates the header and seeks past it. One reads the palette only for depths of 8 or less. One converts a single stored row and reports whether any alpha byte was non-zero. The depth switch becomes an if-chain over ≤8, 24 and otherwise 32; that is equivalent because the header check already rejects every other depth. The mask pass now returns early when the depth is 32 and some alpha was set. That is the negation of the old `depth < 32 || !anyAlpha` guard, so nothing changes in behaviour.

A few details need care. The row loop must call the conversion first and only then OR with the running flag, written `PutColourRow(...) || anyAlpha`. The other order would short-circuit and leave later rows unconverted once alpha is found. Width and height become uint64 copies for offset arithmetic, and `height - 1 - y` stays non-negative because y is always below height. The palette count check and the out-of-range index check move unchanged. A 32-bit image without a trailing mask still decodes: if its alpha is all zero, every pixel comes out opaque, exactly as before.

Nothing outside this file should need changing for the icon path. I would still grep for callers that matched the old incomplete-file text, since the string may differ now. The PNG-entry path and Describe only change how their readers are built.

Tests should cover several cases. A file shorter than the directory should report invalid format, and one whose entry count runs past the data should report the truncated fault. A bad reserved or type field, or a zero count, should report invalid format. A 16-bit depth and a non-zero compression should report unsupported. A colour-used count above 1 << depth should report a palette error, and an index beyond a short palette should report damage. For pixels: a 32-bit icon with real alpha ignores its mask, one with all-zero alpha follows its mask, a mask-less 32-bit image decodes, and 1-, 4-, 8- and 24-bit images match their current output byte for byte.